The test suite keeps its own file helpers for making folders, writing and reading files, making links and checking whether a name exists. The program already has fixture steps that do the same jobs. Keeping both means two sets of code that can drift apart in naming and behaviour. The tests should use the program's own fixture steps directly, so that only one implementation has to be maintained.

The test helper header declares its own helpers: makeDirectory (which also makes intermediate folders), writeFile, readFile, makeSymlink, makeHardLink, exists (which does not follow a final link), setModificationTime and now. They copy what the program's fixture code already provides under slightly different names. My plan is to have the testing namespace include the fixture header and pull in quillon::fixture with a using-directive. That way calls stay written as t::writeFile, t::readFile, t::makeHardLink and so on, and I drop the duplicated declarations. I prefer this to writing forwarding wrappers for each helper, because wrappers would keep a second surface alive that could drift again. The cost is that the three helpers whose names differ have to be renamed at every call site: makeDirectory becomes makeDirectories, makeSymlink becomes makeSymbolicLink, and exists becomes nameExists.

In this entry test, that means the VLC cache folder is made with makeDirectories and the existence checks use nameExists. The other test files (fixture tree, the random builder, the Linux rows) need the same renames. I still need to check that nameExists keeps the "don't follow a final link" meaning. The fixture-tree test depends on it, because links inside the tree must not be mistaken for their targets. I also need to confirm that the using-directive doesn't clash with helpers that remain in the testing namespace, such as fixtureRoot and freshDirectory. The tests themselves should keep passing unchanged in what they check.